Several sources in the service and internet-monitor code no longer match what the project's formatter produces. Lines are split where they now fit, and lambdas passed to `AddObserver`, `Begin` and `PostHere` sit at odd indentations. Any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be brought back to the formatter's output with behaviour left exactly as it is. Separately, tests want a way to see whether an address-confirmation poll is in flight and how many connection observers the monitor holds.

In this file the code already does the right thing, but its layout has drifted from what the formatter would emit. In `UpdateClientInfo`, the `ServiceError` log line is split before the closing `L")"` even though the whole statement fits on one line. In `OnAuthorizeResult`, the lambda handed to `monitor_.AddObserver` is pushed onto its own line with a deep indent. In `ValidateCheckTimeout`, the `sign_up_thread_.Begin` call does the same. In `PollThreadProc`, the `PostHere` lambda gets a three-line body for a single call. The formatter would lay each of these out differently. Probably someone edited by hand after the column limit or lambda settings changed.

I will rerun the formatter over the file rather than fix lines by hand. A hand edit would drift again the next time someone runs the tool, and matching its output exactly is the only way to keep later edits free of whitespace churn. The neighbouring files get the same treatment: the monitor's `kRecheckDelays` table, the `SetTimer` and `std::thread` calls, the test `using` order, and some wrapped test assertions. Those changes are also layout only.

Nothing about behaviour may move. The captures must stay identical: `weak` over `self_`; `this`, `attempt`, `email`, `user_token` and `cancel = sign_up_cancel_` for the poll thread; `attempt` and `level` for the posted result. The `OnPollResult` arguments, the `ScopedRequestCancellation` scope and the `kNoConnection`/`observer_id_ == 0` guard must also stay the same. I'll check these by reading the reformatted code rather than trusting the tool blindly.

Alongside the reformatting, the header gains a read-only view of `poll_.in_flight`, and the monitor gains a locked count of its observers, so tests can assert that a poll was started and that only one observer is registered however many sign-ins fail offline. A test should pin down those two facts: after repeated no-connection results, the monitor holds exactly one observer. For this file itself, the check is that the formatter reports no further changes and the existing tests still pass.